Writing a regular file in place, directly or through a descriptor at its current position, can run past the process's file-size limit (RLIMIT_FSIZE). That write fails and raises SIGXFSZ, which can end the process partway through. The check against the limit is private to the length-reservation code and only covers the reserved length. Other code needs to ask whether a write ending at a given offset is within the limit, on every platform.

Right now WithinFileSizeLimit lives in an anonymous namespace in the POSIX branch. ReserveFileLength uses it to refuse a length beyond RLIMIT_FSIZE. The Windows branch has no such function. The file-replacement code now works out where writes through a descriptor begin, either the file's end when it is opened with O_APPEND or else its current position. It probably needs to check that start plus the bytes to be written stays under the limit before it touches anything. Duplicating the getrlimit logic there would be worse than exposing the existing check. So I move the function out of the anonymous namespace and declare it in the header, documenting the SIGXFSZ behaviour there. I rename its parameter to endOffset, since callers pass an end position and not just a reserved length. The explanatory comment about a reservation that fits yet cannot be written moves into ReserveFileLength, where it still applies.

On Windows I add a definition that ignores the offset and returns true, because no such limit exists there. The POSIX behaviour stays the same. A failing getrlimit or RLIM_INFINITY gives true, and an offset equal to rlim_cur is allowed because the comparison is <=. ReserveFileLength keeps the same refusals. Tests should cover an offset exactly at the soft limit (accepted), one byte past it (refused), and the no-limit case.